The hot-water declarations in the consumption library leave it to the caller to get both the meaning and the use of what they return. `hotWaterTemperatureFactor` takes the heating season's cold-water temperature `Тхвот` as a bare double, so nothing marks it as a temperature in degrees Celsius. The rule, factor, temperature-factor and tonnes-check functions can also have their results dropped without any complaint. The header should say that this argument is a temperature, and the compiler should warn whenever one of these results is thrown away. The heating and loss-mode headers are getting the same treatment.

Today the header declares `interHeatingRule`, `interHeatingFactor`, `hotWaterTemperatureFactor` and `normInTonnes`. All four are pure computations, and their only effect is the value they return or the error they raise. Nothing stops a call whose result is ignored. `hotWaterTemperatureFactor` takes `Тхвот` as a plain double beside Variant temperatures, so the signature reads no differently from a coefficient or an hour count. The heating header next door is also moving `Тнро_рт` and `Тнро_нач` to `Celsius` and month hours to `Hours`. So I include the units header here and type `Тхвот` as `Celsius`.

I could wrap every parameter in a unit type, but the other temperatures come in as Variants because they may be Null, and that behaviour has to stay. I only retype the plain-double temperature. The definition has to take `Celsius` too, and the subtraction `T - Тхвот` still has to compile against a Variant. That depends on how `Celsius` converts, which I need to check in the units header. The caller passes `c.coefficients.КотоплМО` and similar values elsewhere, and any caller of `hotWaterTemperatureFactor` with a double has to convert implicitly or be updated.

Marking all four `[[nodiscard]]` means the failure test that calls `hotWaterTemperatureFactor` only for its error must discard the result explicitly, or it will warn. That test should keep pinning the error numbers: Division by zero when the denominator is zero, whether through the season's cold water or the consumer's own temperature, and Invalid use of Null for a Null input. It should compare against the named `oleaut` error constants instead of raw 11 and 94. It also still passes a literal 5 as `Тхвот`, so that call has to go on compiling against the `Celsius` parameter.